Recording problems reach the operator in a Russian interface as English system or program text, such as "No space left on device" or a note about "other columns". The messages should be in Russian, name the file and the cause, and say what to do. Unwritten-reading counts like 2 or 4 should also use the right plural form.

Right now `RecordWriter::Open` returns either the writer or a `std::string`, and `RecordStatus::problem` is an optional string. The text is probably built where the fault is detected, for example from the system's error text for a failed write and from an English note when the file's header has other columns. The UI can only show that text as it is, so it cannot reword it into Russian or add advice. I could translate inside the writer, but that would put interface wording into the recording layer. Instead I'll have the writer and `Session::StartRecording` report what went wrong as a structured file-problem value and let the Trends form write the message, with `ShowRecordProblem` becoming `ShowRecordState`.

The cases to cover are a full disk, a file with other columns (which is refused and must stay untouched), and a hung disk at close. The unwritten-count message needs Russian plural forms, so 2 and 4 take "показания". Tests should check the exact texts: the refusal sentence with the path, a disk error ending in ": нет места на диске", and both count messages.